Replaying a kept paint step walks the same pixels twice: the canvas first compares the area with the kept "before" pixels, then in a separate pass copies the kept "after" pixels over it. This was tolerable while the memo covered only the dialog's shadow. Now the dialog backdrop is to keep its whole step, colour and shadow together, over its full rectangle, so the double walk costs real time on every frame. I want the canvas to check and swap an area in a single pass. A mismatch must leave the area exactly as it was, never partly replaced.

Today `PaintMemo::run` calls `samePixels` and then `writePixels`. On the Cairo canvas, `samePixels` does a `memcmp` of each row against the block, and `writePixels` then does a `memcpy` of each row. That reads the target area once and writes it on a second trip, by which time the early rows have left the cache. With the backdrop memo now keyed on card rect, scale and `bkColor()` and run over `pos()`, that area is large. I'll replace `samePixels` with a single `replacePixels(expected, replacement, rect)` on `Canvas`. For each row it compares against `expected` and, if equal, immediately copies in `replacement`. The memo's two calls collapse into this one.

The catch is a row that differs after earlier rows were already replaced. The interface promises "otherwise leaves them", so those rows have to go back. Since they matched `expected` bit for bit, copying the rows of `expected` back restores them exactly. That needs no snapshot buffer, which is why I prefer it over saving the rows first. The other option, comparing everything before writing anything, is just the old two-pass cost again. Both blocks must cover `rect`, or the call answers false without touching anything. `cairo_surface_mark_dirty` is called only on success. On failure the bytes end up identical to the start, so skipping it should be fine. Any other `Canvas` implementations, such as test doubles, probably need the new override too, and that still needs a look.

The test should pin down the all-or-nothing rule. After painting white at (11,5), a replace over {4,4,12,6} fails because that rect lies beyond the block. A replace over {8,4,12,6} fails on row 5 after row 4 was already swapped. Reading back that rect must give the original pixels with only index 7 white. A replace over {9,4,11,5} must then succeed, so in the final frame (9,4) is green and (8,4) is still red. The test name should change from "Compare" to "Replace".